Once the transmitter has answered that it is in DFU mode, a lost network or cloud, or a read-back that fails, can end the upgrade in a way that tells the user nothing useful. This happens whether the firmware was never written or was written but not confirmed. The user needs to know whether the firmware was written and what to do next. An interrupted write must not leave the transmitter half flashed.

The table of the application's own messages has only two codes for the flashing. One is 7000020, for a programmer that hung during the write. The other is 7000021, for a firmware download that failed. The controller is being changed so that, from the DFU answer until the write is judged, neither the network, the cloud nor the run's limits end the run. That leaves two new ways a run can end. In the first, it stops after the DFU answer without writing. In the second, the write is confirmed but the transmitter cannot be read again before the limits. Each needs its own message, because the advice differs. If nothing was written, the user should replug and start again. If it was written, the user should check the connection, replug, and check the version shown.

The controller names these kNotWrittenInDfuCode = "7000021" and kWrittenNotReadBackCode = "7000022". I give them those numbers and move the download message to 7000023, rather than appending the new ones at the end. Anything else that still uses 7000021 for the download failure, such as tests, posted codes or translations, probably needs a look. A test should pin down each code's text and check that the download failure now shows under 7000023.